The user-interface headers sit together in one flat "ui" folder. That folder now holds preview classes, dialogs, panels, window code, batch code and settings side by side, which makes it hard to see what belongs where. The headers are being sorted into subfolders by area, so preview code, the main window, dialogs, panels, batch and settings each get a folder of their own. The tests have to keep building against the new layout. While the test files are being touched anyway, the local name for the created main window should read as a window, not the older "form".

This grid test includes PreviewDisplay.h, PreviewImage.h, ProgramWindows.h and OptionsDialog.h straight from the flat "ui" folder. Once the headers move into area subfolders those includes break. The new homes are clear from the move itself. PreviewDisplay and PreviewImage go under preview, ProgramWindows goes under window, and OptionsDialog goes under dialogs. So the four include lines need the new paths and nothing else about them changes. The other includes (ScriptedQuestions.h, WindowControls.h, TestPhotos.h) are test-support headers with no "ui/" prefix, and they stay as they are.

I could add forwarding headers at the old flat paths so nothing has to change at once. I'd rather not, because that keeps two ways to reach the same header and hides the new structure from anyone reading the tests. The build probably has an include root set so that "ui/..." resolves, and I still need to confirm that it also resolves "ui/preview/..." and the other new subfolders. If the build lists source files by path, the move must be reflected there too. That needs a look beyond this file.

The second part is purely cosmetic. Both test functions hold the result of CreateProgramWindows in a local called form. The object is a MainWindow, and the other UI tests are getting the same rename: locals become window, and members called Form become Window. Keeping one name across the suite makes the tests easier to read next to each other. Here I rename every use of form in gridButtonDrawsAndRemovesTheGrid and gridOffWithoutACorrectedPreviewShowsTheBackground. That covers the show and wait-for-exposed calls, OptionsWindow, PreviewCanvas, GridButton, AfterRadio, LoadPhotoFile, DrawGridIfChosen and PreviewBackground. No file-scope symbol is called window, so the new name shadows nothing. The rename must not touch the canvas, step or y locals, or the folder temporary.

What the tests check must stay exactly the same. The first test sets grid spacing to 9 and expects a canvas width of 826. It uses step 83 for the first vertical line and y set to half the height plus 7 so the sample falls between horizontal lines. It toggles the grid over the background, then over a loaded photo, then after switching to "After". It finishes by checking that the pixel at step is close in red to the one beside it once the grid is off. The second test checks that with "After" chosen but not yet rendered, the centre pixel equals PreviewBackground. I am not changing any literal, comparison or order of clicks.

No new test is needed. The work is a move plus a rename, and the behaviour these tests cover is the grid drawing and preview fallback, which the move should not affect. The proof is that the whole UI test suite compiles against the new include paths and passes unchanged. The grid test is a useful canary for the preview headers in particular, because it reaches into PreviewCanvas's Canvas image directly. If the PreviewDisplay move broke how that type is exposed, this test would fail to build.

The sibling tests need the same treatment, and other test files probably do too. The preview refresh, photo loading and lifecycle tests also include headers by their old flat paths. That includes CorrectionRow (now panels), UnsavedWorkDialog, AboutDialog and SaveChoicesDialog (dialogs), BatchDialog (batch), CommandLine (window) and WindowGeometry (settings). Those tests also carry the Form or form naming. Test-support helpers such as WindowControls.h probably include UI headers as well and still need checking. The application sources themselves will need their includes updated too.